The history store treats a run as already stored whenever its identifier is known. That holds even when the record under that identifier differs, so a different record can be silently dropped. Certificate numbers are handed out with no tie to a run, so any run could claim a number issued for another. The store should refuse both cases, so each stored record and certificate number is traceable to exactly one run.

Today `StoreRun` looks up `run_key` and returns false if it finds one. It reads that as a harmless second sync. It never compares the record itself, so a changed record under an existing identifier disappears without a word. `NextCertificateNumber` takes only a prefix. The number it returns is tied to no run, and the store only notices when a second stored run carries a number it already has. A number issued for run A can be put on run B before A is stored. I'll bump `kSchemaVersion` to 2. The store will keep each record's SHA-256 next to its key and record each issued number against the run it went to.

For that, `NextCertificateNumber` needs the run key, and every caller has to pass it. "Already stored" will mean the identifier and the SHA-256 both match. The same identifier with another hash will be refused. So will a certificate number issued to a different run key, while the run it was issued to can still be stored with it. The unique-key race in the insert should count as "already stored" only when the row that won really matches, so it needs the same check. Version-1 runs need their hash filled in during migration. Tests should check the refusal message, a successful store under the owning key, and that the counters survive a reopen.